Stroke widths, margins and value fonts in the custom views (curve sequencer steps and grid, sliders, wavetable and sample displays, compressor curves) come from one global setting. They ignore the size or scale of the component being drawn, so lines look too thick or too thin when the editor is resized or scaled. Each view should size its lines for itself.

The curve sequencer code calls CommonLookAndFeel::getLineWidth() and getRectLineWidth() with no arguments. CurveSequencerStepFooter::paint, CurveSequencerStep::paint and CurveSequencerGrid::paint all use these. The width therefore cannot depend on the component doing the painting. That is why strokes and the grid rectangle don't track the view's scale. The helpers in CommonLookAndFeel take a component, and every caller passes the one it draws into, here *this.

I'm keeping the per-view call rather than caching one width per paint pass elsewhere. That keeps each paint self-contained, and it matches how the slider look-and-feel now passes the slider and how the compressor helpers pass a view. The helper signatures change, so every call site across the project has to be updated in the same step. Anything missed won't compile, which is useful. A test should check that two components at different scales report different line widths. It should also check that the grid's separators and outline rectangle still share one rectLine value, and that grey steps keep the 0.4 alpha.